After a bulk change such as restoring the trash or merging a backup, reloading a long book reads every transaction, sale and purchase into a second full list beside the one already held. For a large shop this briefly doubles the documents' memory. A reload should update the held lists without building that second copy.

Right now the database header offers only getAllTransactions, getAllSales and getAllPurchases, and each of them returns a whole QList. The reload on the worker calls getAllSales and getAllPurchases into fresh NewestFirstList objects while the controller still holds its own lists. Each document then exists twice until the swap. I want the worker to compare rows with the held lists as they arrive and keep only what differs. For that the database needs a way to hand rows over one at a time, in the same order as the list getters. So I am adding readAllTransactions, readAllSales and readAllPurchases. Each takes a callback that receives each row by rvalue. They should share the query text with the list getters so the two can never disagree on filter or order.

I prefer a callback over an iterator or cursor type because it keeps the statement's lifetime inside the database layer. On the controller side, the reload should snapshot the held lists and their versions. If a list changed while the worker was reading, it should fall back to a full read. The held copies also have to be released before patching so the patch does not copy a shared list. A test should rewrite a long book and check that the patched lists equal a fresh read, still in the same arrays.